The state that the report path carries between requests so `locate` can reuse earlier work is typed and named as if it held only a frame. That name no longer fits what gets kept. It should be renamed so the code reads truthfully, with no change to any report.

Today `respond` takes a `heldframe *held`, hands it to `compute`, and `compute` passes it straight to `locate` along with the target, the moment and the observer. Neither function reads or changes it; they only carry it along. `locate`'s signature is probably being changed to take the broader kept-state type. These two functions then have to follow, or the call into `locate` no longer builds. I could leave `heldframe` in place as an alias and touch nothing here. But that leaves two names for one thing along the same call chain, and the old name describes the contents wrongly. So I rename the type to `recall` and the parameter to `kept`.

Behaviour should not change at all. The `outcome::years` early return still happens before any report bytes are written, and `say` still handles faults the same way. I still need to check every other caller of `respond` and `locate` and update them to the new type. That includes any that pass a null pointer, if they are allowed to. A test should confirm that repeated requests which share the kept state give exactly the same output as requests that don't share it. It should also confirm that a moment outside the model's years still yields the same fault.